Computing list statistics for a long list of rows against a long list of columns takes longer than it should, and this is one of the hot paths when whole collections are compared. Each distinct row class is already compared only once against each column class, but its row is still rebuilt in column order and summarised on its own. I want this step to do less repeated work per row class. The results must not change at all: every row's average, smallest and largest, and the overall average, must match the direct comparison to the last bit, including how the sums round.

Today list_statistics builds a profile for each column class and records the class of each column. It then walks the rows, memoising by set class in by_class. The first time a class appears it compares that class's profile against every column class into against, copies those values out into a columns-long row in column order, and hands the row to summary_of. Repeated classes reuse the stored RowSummary. So the comparisons are already shared, but each distinct row class still pays for its own scatter into row and its own summarising pass over every column, one class at a time.

I plan to restructure the work rather than add more caching. First I collect the distinct row classes in order of first appearance, with slot_of mapping each table index to a slot. I then fill one matrix, against[c * slots + r], with every row class against every present column class. The smallest and largest of a row are only the extremes of the distinct values it takes, and the row has exactly one value per column class present. So I can gather them in an Extremes(m.kind) per slot while filling the matrix, with no need for the column-ordered row. The averages are the delicate part. The direct comparison sums values in column order, and floating-point addition depends on that order. So I accumulate sums[r] by walking column_class once, with the inner loop over slots reading a contiguous stretch of the matrix. Each row class still gets its values added in exactly column order, but all row classes move together in one pass. The per-row loop then only builds a RowSummary from average(sums[r], columns.size()) and the slot's extremes, keeping the rows in input order.

Edge cases need care. With no rows, slots is zero, the matrix is empty, and the overall average goes through average(total, rows.size()) as before. With duplicate columns, a class adds its value once per column to the sum, but it counts only once toward the extremes, which is still correct. With no columns, no extremes are ever added, and I still need to check whether require_comparable rejects that case already, or what Extremes reports when empty compared with summary_of. Whether summary_of is still used anywhere else also needs a look.

Tests should compare against a direct pairwise computation and demand exact equality, not a tolerance. They should cover rows that repeat classes in different orders, columns that repeat classes and are not grouped by class, and a measure of each kind, because Extremes takes m.kind.